Several lines in the Gravlund 3D pages test file run past the project's line-length limit. Examples are the classic-order status bar expectation and the level-number text check, where each expected text entry repeats the same centring arithmetic. These lines should be brought within the limit and made easier to read. The tests must still assert exactly the same draw calls and text positions.

The ClassicOrderBarPanelGaugesTilesText test holds its whole EXPECT_EQ on one line. It joins Frame(0) with the empty and full health gauges, "Tiles" and "Text", and that line runs too long. The fix there is just to break the line after the first argument. In LevelNumberAndStatusTextOverEverything, each DrawnText entry spells out the same pattern by hand. It uses size 14, y of 148, and an x equal to a centre point minus half of measure.GetTextWidth, cast to int16_t. The "Hall of Doors" entry is the longest line in that test.

I could wrap those entries as well, but repeating the cast and width arithmetic twice is the real noise. Instead I'll add a small local lambda, centred, that captures measure and builds the DrawnText from a string and a centre x. This keeps the expected vector short and puts each item's centre (12 and 144) in plain view. The arithmetic must stay identical, including the integer halving of the width and the int16_t cast, so the comparison does not change. The trailing "level" message stays on the assertion. The same line-length cleanup probably needs applying to the Ossel help-page test and to the DrawStatusBar calls too. No behaviour changes, so the existing assertions are the test.